The till can sell, return and record authorizations, but it has no way to manage its own cash. Opening the drawer outside a sale leaves no record of why it was opened or who allowed it. A cashier cannot open a shift with a float, record money paid in or out, see how much cash the drawer should hold, print an X report, or close the shift against a counted amount and get a Z report. The host owns the till's records, so these calls must go through the same client–host contract as the existing operations.

The contract header already describes each host call as a small struct. Each struct carries an `id` taken from `dispid`, an `Arg` enum that fixes argument positions, a `refusal` index that points at the message slot, and `args`/`request` helpers that build and read the QVariantList. Calls that return data also have `write`/`answer`. SaveReturn and the operations before it follow this pattern. Nothing yet covers the drawer or the shift. The host side needs to log drawer openings, find or open a shift, post cash movements, and produce X and Z texts, and it needs a typed shape for each of those. The client side needs one too.

I am adding six structs, each mirroring one of the new dispids 940 to 945: LogDrawerOpening, ShiftState, OpenShift, ShiftCashMovement, ShiftReport and CloseShift. The rule is one struct per call, matching the dispid comments, so no reader has to count positions by hand. I considered folding X and Z into one call with a flag. I rejected it because Z closes the shift and takes counted amounts, while X changes nothing, and keeping them apart keeps the refusal and answer slots plain. Pay-in and pay-out do share one call, with the sign of the amount giving the direction. Both are the same ledger movement with a reason and an authorizer, and two calls would only duplicate fields.

There are several edge cases. ShiftState must be able to answer "no open shift" without refusing, so a number of 0 means none. The host then skips reading the ledger, and the expected cash stays at 0. CloseShift lets the card-slip count be absent, which is different from a count of zero, so -1 means "not counted". In `request` I read a null argument as -1 rather than letting IntArg turn it into 0, because zero slips is a real count. The drawer opening carries an optional document and an authorizer. An opening made while a sale is open must not also be recorded as a grant on that sale. The host's rights check needs to exempt the drawer right, "9921", from RecordGrant, because the drawer log itself names who gave the authorization. Every `args` builder leaves the output and message slots as null QVariants, so the host writes into them and the client reads the refusal from `refusal`.

For number types, floats, amounts and counted cash go through NumberArg on the request side and RealArg on the answer side. Shift and Z numbers use IntArg, and text uses TextArg, as the earlier structs do.

Other pieces have to change with this. The dispid header gets the six constants. HostService gets matching methods, which I plan to put in a separate calls file. StoreHostOperations gets one handler per call that delegates to the drawer log and shift ledger code. The report text builder and the ledger reader need a way to choose documents by period, not only by posting day, so the monthly table lookup has to span a first-to-last range.

The sent-cases test should pin down three things for each new call. It should check the exact argument list the client sends, with nulls in the output slots. It should check the refusal index: 4, 5, 4, 4, 2 and 5 for the six calls in order. And the reread round trip through `request` should reproduce the same list. That includes a negative amount for a pay-out and an explicit card-slip count of 2. A separate check should confirm that a null card-slip argument comes back as -1.